The evidence store's sweep tests assume that removing an attachment leaves its stored file named by nothing. That assumption no longer holds, because the history of a removed attachment can still name its file so the attachment can be brought back. The tests should make sure a file named only by such history is kept. Where a test really needs an orphan, it should create one that is truly unreferenced.

Today the sweep tests call store.remove on an attachment and then expect the sweep to treat its file as orphaned. Removal now probably leaves rows in tblHistory carrying the file's Sha256, so the history still names the file and the sweep should keep it. The existing cases that want an orphan would then fail for the wrong reason, or would hide whether history protects files at all. I don't want to weaken the sweep. Instead I'll use a shared testing helper, removeForGood. It removes through the store, returns false if that throws a Riri::Error, and then deletes the history rows with a non-null Sha256, so that nothing names the file.

In the kept-or-swept data table I'm adding a "history" row. It does a plain store.remove and expects the file to be kept. The "named" case still removes nothing. Every other non-named setup, including "young" and "old copy", switches to removeForGood. The due-sweep test that removes both ids switches too, and so does the inventory-menu sound-start test. The new row pins down that history alone is enough to keep a file, even when the file is old enough to be swept.